The admin help test passes whenever a word like "partner" or "message" appears anywhere in the admin help text. That includes prose and option names. It never checks that each documented command really exists as an admin subcommand with its own working help. The test should verify both points.

Right now HelpDocumentsEveryCommand runs "admin --help" and searches the output for "partner", "activation-code", "message", "fault" and "--server" as loose substrings. A description line that merely mentions one of these words is enough to pass. A subcommand could be dropped from the dispatcher, or only have its name mentioned in a description, and the test would still be green. I want two separate checks for each command. First, "admin <command> --help" exits with 0, which shows the subcommand is really wired up. Second, the command appears in the admin listing as an entry, which I match as a newline, two spaces of indent, the name, and then a space. That matches the layout I expect for the listing lines, but I should look at the actual help format before settling on it.

I drop "--server" from the loop because it is an option, not a subcommand, and the new checks only make sense for subcommands. Each assertion message names the command so a failure points straight at it. Running four more child processes is safer now that the DevServer harness reaps each one within a deadline, so a stuck help call cannot hang the suite.